The one-line run outcome on the main page is cramped and sits badly. It starts at the very row where the OK button ends, so the two touch. Its type is smaller than the rest of the page, and it runs left-aligned across the full width instead of belonging to the buttons above it. I want the line to sit clearly below OK and Close, in the page's own type size, ending under Close. Even a long "Not dry … warning … see Results" line must fit whole.

Today `outcomeLabel_` has the geometry (10, 501, 710, 16) with `WindowFont(12)` and default left alignment. `okButton_` is at y 461 with height 41, so its bottom row is 501, the same row as the label's top. `closeButton_` at 459 ends at 499. The label therefore touches OK rather than standing under it. Its 710-pixel width reaches well past Close, which probably leaves its right end near or beyond the page edge. The 12-pixel font is also smaller than the 15 used on the buttons and smaller than the page's usual text.

I'll lift OK and Close by three pixels each, to 458 and 456. That leaves their bottoms at 498 and 496, and the label can start at 499, clear of both. Taking the space from the buttons is better than pushing the label down, because the label has to stay inside the page. I'll then give the label x 8 and width 658, so its right edge is 665, exactly Close's right edge. With `Qt::AlignRight`, short text sits under Close and long text grows leftward under OK. The font goes up to 13. The comment above the label should say that the buttons were raised to make room for it.

The worst case is the longest line: a missed target with warnings, beginning "Not dry" and ending "see Results". A test should force that case, then check four things: the label is a sibling of the buttons, its top lies below both button bottoms and its bottom lies inside the page, the font is at least 13 and the alignment is right, and the plain text's advance fits the contents rect. The label's right edge should fall within Close's span, and its text should start no further right than OK's right edge.